The survey options on the command line (--line-spacing, --swath-width, --overlap, --run-in and the rest) check their values with their own rules, apart from the rules of the settings-file keys they also set. The two can drift: a limit added to a key, such as a longest run-in, does not reach its option. Each option should accept exactly what its key accepts. It should also refuse 0 where 0 would mean "not given", and refuse in the form "--line-spacing takes metres greater than 0, not '0'".

Today the command-line code reads each survey option that takes a number through surveyNumber, with a hand-written fits lambda and a meaning string (positive for --line-spacing and --swath-width, 0 up to 100 for --overlap, and so on). It writes the value into surveySettings and also pushes key=text onto the --set list. So every number has two rule sets, and the key's checks, such as runInRefusal or metresOrUnset, are not the ones the option refusal speaks for. I want the key to own its option. I add a settingOption to settingKey that holds the option's name, the words after "takes", and refusesZero. It is default-initialised, so keys without an option, like missionTimerFactor, stay as they are. Next to it go findOptionKey, which goes from "--line-spacing" to its key, and valueOfOption. That one reads the text as the option reads a number (a whole number for a whole key such as crossLines), runs the key's own check, and returns nothing on refusal. The caller then builds "OPTION takes TAKES, not 'TEXT'".

The zero rule is the subtle part. In a file, lineSpacing or swathWidth of 0 means "derive it". On the command line, leaving the option out already says that, so 0 there is a slip. --start has no key and keeps its own parser. Tests should pin these cases: --line-spacing 0 is refused with the exact message; --run-in above the key's bound is refused; a fractional --cross-lines is refused; findOptionKey gives null for --start; and when several options are wrong, the first in --help order is the one named.